Signed amounts are formatted by hand in more than one place: absolute value, sign, whole part, comma, then two cent digits. The copies can drift apart. Both places should produce amount text from one shared routine, with the fixed-field output staying exactly as it is.

Right now `Fissi` builds the amount itself. It takes the absolute value of `v.riga.centesimi` and writes '-' for negatives and '+' otherwise, so zero gets '+'. It then appends the whole part through `Numero`, a comma, and exactly two cent digits. `TestoImporto` in the statement-import code repeats the same arithmetic without a sign, using `QString::number`. I want one banca-level function that returns the signed text. `Fissi` can append it through `Testo`, as it already does for other fields. `TestoImporto` can keep everything after the first character.

That only works if the shared text always starts with a sign character, '+' included, because dropping the first character must never cut a digit. So I keep the '+' for zero and positive values rather than printing the sign only for negatives. I don't pass the amount through `Campo` the way the counterpart is, because it holds no tabs or line breaks. I should probably confirm that `Numero` and `QString::number` both give plain digits with no grouping, so the output doesn't change. A test should pin 0 to "+0,00", -5 to "-0,05", 100 to "+1,00", and a large negative value, plus the unsigned form `TestoImporto` returns for the same inputs.